The main window still reaches into the service session's serial link to read the open port's COM number and to check whether the port is open. Views should go through the session's own operations, not the link object, so that the link can stay internal to the core and the tests.

In FrmMain, syncComPortNo copies m_session->link().ComPortNo into m_values.ComPortNo. refreshPorts decides whether to reopen the chosen port by checking !m_session->link().isOpen(). Both of these reach through to the SerialLink itself. ServiceSession is gaining view-level operations and a note that link() is meant for the core's own procedures and for tests. This window is one of the callers still holding onto it. Other callers, such as the monitor and ports commands and the traffic log, are moving to session calls in the same way.

I'm replacing the two reads with isPortOpen() and openComNumber(). These wrap exactly the same link state, so behaviour should be unchanged. openComNumber returns 0 when a device path is open or nothing is open, and m_values keeps taking it through the int16_t cast. The reopen condition in refreshPorts keeps its other two checks: the entry is present, and the activity isn't Idle. A test should pin down that refreshPorts still reopens a closed port on a non-idle page and leaves it alone when Idle. It should also check that ComPortNo follows the open COM number. I should also grep the rest of this file for any remaining link() use.